The share server runs out of file descriptors under load. Each open connection uses one, and the usual default soft limit of 1024 makes the server stop accepting connections well before its own connection limits apply. It should use as many descriptors as the system permits.

Right now `serve` parses the HOST:PORT from `--listen`, builds a `ShareService`, and binds. It never touches the process's resource limits, so it inherits whatever soft RLIMIT_NOFILE the shell or service manager gives it, often 1024. Every accepted connection holds a descriptor, so accept starts failing long before the service's own connection caps come into play. The hard limit is usually much higher, and an unprivileged process may raise its soft limit up to the hard limit. So at startup I raise the soft limit to match the hard one.

I do this inside `serve` after the listen argument has been checked and before the service is built, so invalid arguments return 2 without side effects. I only call setrlimit when getrlimit succeeds and the soft limit is actually below the hard limit. I ignore failures on purpose: if the raise fails, the server just keeps the old limit and still starts. If the hard limit is RLIM_INFINITY, the soft limit becomes infinity too, which the kernel may refuse. In that case it stays where it was. A test could start the server and check that the process's soft RLIMIT_NOFILE equals the hard one.